The NFS service's trees accept any name when a file or directory is created. A name holding "|" can look up, or land at, a different coordinate, and empty, "." or ".." names can never be stored by a commit. These should be refused as invalid before anything is made. Tests also need a way to make a write run out of memory, as a real one may.

The VuskTree interface is gaining a pure virtual check for whether a new path may be made, so the in-memory test tree has to implement it or it stops compiling. The real fsmodel-backed tree validates group, app and location through the packet name rules. For the test double I only need to mimic the outcomes the service cares about. I refuse the path as Invalid when the last component is empty, ".", or "..", or when "|" appears anywhere in the path. The last component is the text after the final slash, and a missing slash still works because rfind returns npos, and npos plus one wraps to zero. It makes nothing and returns an empty success otherwise, matching the header comment.

Separately, the service should survive std::bad_alloc from a write instead of dying. MemoryTree gets a public writes_run_out_of_memory flag. write_file throws bad_alloc first thing when it is set, before the size check or any buffer change. That keeps the buffer untouched, so a test can check that the service replies with an error and keeps serving the connection.